The column design's fixed numbers are repeated as bare literals in several places: the section layout defaults, its bar-count checks, the sheet's notes and drawing, and what the web page shows. If one value changes, for example the cover, the tie size, or the least length or bar count, the drawing, the notes and the calculation can drift apart. Each number should be defined once and shared by all of them.

Today the section layout header defaults SectionLayoutInput to 30 cm by 30 cm, 4 bars of 16 mm, an 8 mm tie and a 25 mm clear cover. The source file rejects counts below 4 or odd counts using literal 4 and 2. It also keeps its own 25 mm floor inside LeastClearSpacingMm. Separately, the sheet keeps private copies of the cover and tie and writes "30 cm", "5 cm", "16 mm" and "4" straight into its Arabic notes. These copies agree only by coincidence, and nothing ties them together. I will gather them into one rules header in its own namespace. The layout defaults and checks will read from it, and LeastClearSpacingMm moves there as a constexpr function that callers reach through rules::. Keeping the function in the layout module would leave the 25 mm floor apart from the other drawing assumptions. Moving it means every caller of the old coldesign::LeastClearSpacingMm needs a look, along with the doc comment on LayOutSection. The sheet notes should format these values with the calculation's number formatter so the text matches the figures. A test should pin down that the default input still lays out, and that odd counts and counts below four are still rejected. It should also check that LeastClearSpacingMm gives 25 for 16 mm bars and the bar diameter itself for thicker bars.